After pressing the Detect button in the settings, the keyboard focus jumps to the next control and stays there once detection finishes. Keyboard users who press Detect expect the focus to be back on the button afterwards, so they can run detection again or keep tabbing from where they were.

Today bDetectClick sets detecting_ and disables bDetect while the network request runs, so only one request is in flight. Disabling a widget that holds the focus makes Qt move the focus to the next control in the tab order. When the reply arrives, or the deadline stops the wait, the button is enabled again, but Qt does not give the focus back. It stays wherever it landed, and a keyboard user is left on an unrelated control.

I still want the button disabled during detection, so I'll record bDetect->hasFocus() before disabling it and call setFocus(Qt::OtherFocusReason) right after re-enabling it, only when it had the focus. If the user clicked with the mouse while the focus was elsewhere, or the focus was never on the button, nothing is stolen. The restore has to come before the early return on a null reply, so that it also runs when the reply is gone. A test should press Detect with the focus on it and check that the focus is back on the button after the reply. It should also check that the focus does not move to the button when the button was not focused.